A connection text that starts with one of our URL schemes is not always taken as the kind that scheme names. The kind comes from keywords in the text instead. A `sqlite:///…` URL whose path contains "oracle" or "postgres" is labelled Oracle or PostgreSQL. One whose path ends in `.db` or `.sqlite` may open a file named after the whole text. `oracle+odbc://` is labelled SQL Server. A sqlite URL into a missing folder fails with no message. The scheme should decide the kind. `sqlite:///path` should open exactly the file at that path, absolute or relative, and failures should show the engine's message.

Today `DatabaseDetector::detect_database_type` first checks whether the text names a sqlite file by its suffix, then lowercases it and searches for keywords such as "postgres". The scheme at the front gets no special weight. So `sqlite:///…/oracle/base` becomes Oracle, and it still reads because the Oracle path hands a complete URL to the generic opener. If the folder is missing, the same path comes back empty and no box appears. An `oracle+odbc://` text is called SQL Server because it contains "odbc". An `mssql+odbc://` text whose driver or DSN mentions postgres or mysql takes that kind. When the kind does come out as SQLite, `open_database` passes the whole text, scheme included, to `SqliteConnection` as if it were a path. That probably creates a stray file named after the text instead of opening the intended one.

The fix is to let a recognised scheme win before any suffix or keyword test. I'll add `kind_of_scheme`, declared beside `open_database`, because that is where the scheme rules already live. It maps postgresql/postgres, mysql, mssql+odbc, oracle/oracle+odbc and sqlite to their kinds, compares the scheme in any case, and returns nothing otherwise. It reuses `starts_with_scheme` so it agrees with the opener about what counts as a scheme. The detector calls it first. In `open_database` the SQLite branch sends a sqlite-scheme text to `open_url` rather than `SqliteConnection`. Texts without a scheme still go to `SqliteConnection` as plain paths. I prefer this to widening the keyword list, because keywords can appear anywhere in a path, DSN name or driver name and will always misfire on some text.

Edge cases: a relative `sqlite:///name` must resolve against the working folder. An absolute path comes through as four slashes. Names with no suffix must work, and so must paths whose components are other engines' keywords. A missing folder must not be created and should surface "unable to open database file". Unknown schemes still fall through to the old suffix and keyword logic.

Other tests that pinned the keyword-based kinds have to change. `oracle+odbc://` should expect Oracle. The `mssql+odbc://` driver form and the mmb_mysql DSN should expect SQL Server. The hostile-names ODBC case should expect SQL Server too. The header comments for the detector and for the address rule should describe the scheme-first order and the `sqlite:///path` form.

In this file, the old single test that accepted an Oracle label becomes a parameterised `SqliteUrl` suite. It covers absolute and relative paths, with no suffix, a `.db` suffix and a `.sqlite` suffix, and some names carry other engines' keywords. It runs inside a scoped working folder and checks four things: the kind is SQLite, the table structure reads back, no message box appears, and exactly one regular file exists afterwards. A separate test checks the missing-folder URL. It expects SQLite, an empty structure, the exact "Erro" box with the engine message, and no folder created.